The melodrome-db import command tests only ever run against a database file on disk. The tool can also import into a catalogue on a database server, but nothing checks that path. Rejected lines, appends to the "KORVA Import Errors" table and the could-not-run exits all go unexercised there. The import command tests should run their cases once against a file and once against a server catalogue, with the same expectations. The full-disk case is about our own disk filling, so it stays with the file store.

Today the fixture creates db.mdb in a temporary directory through the tool and makes the Sales table with a sql call. Every case then passes file("db.mdb") as the database argument. The cases are plain TEST_F tests, so there is one run per case, always against a file. The missing-database check also names a file, none.mdb, that does not exist. Nothing here ever touches a server catalogue, even though the tool accepts one as the database location.

Other test suites in the project are moving to a shared helper in tests/support/stores.h. That helper provides a StoreCase base with locationIn(path, name), which turns a file path and a name into the location for the current store. It also provides an OnBothStores template and an OVER_BOTH_STORES macro that turn a fixture into a value-parameterised one run on each store. The listings and import data-set tests already follow that shape. I want the import command tests in the same shape rather than a local loop over two locations, so that every suite picks its store the same way.

The fixture becomes ImportCommandCases. It derives from both ::testing::Test and StoreCase, and in SetUp it keeps the database location in a member, db, computed as locationIn(file("db.mdb"), "db.mdb"). The create and the CREATE TABLE Sales statement then go against db. ImportCommand is then OnBothStores over it, registered with OVER_BOTH_STORES, and the shared cases switch to TEST_P and use db everywhere they used the file path. Input files still come from file(...), since the text being imported is always on local disk whichever store receives it. That includes the missing.txt check for "Could not find the input file".

The missing-database case needs care. It should ask for a database that does not exist on the current store, not merely a missing file. So it builds its location with locationIn(file("none.mdb"), "none.mdb"). The expectations are unchanged: status 1 and "Could not find file" on standard error, on both stores. If the server path words that message differently, the run will show it, and the tool's wording may need a look rather than the test.

The full-disk case mounts a small filesystem and watches the import fail partway. That is only meaningful for a file we own, and a server's storage is not ours to fill. It stays a TEST_F on a plain subclass, ImportCommandFile, derived from the cases fixture without parameterising. Since it is not parameterised, onServer() should be false there, so locationIn should still give the file path. That probably needs a check in the helper. The test's existing skip for non-root runs stays.

The two runs should pin down the same behaviour. Good lines are added, and rejects are logged, the blank line among them. A second import with a ";" delimiter appends to the existing error table, which the count query confirms. The expected output text is identical on both stores, and the unknown table and unknown database both exit with status 1. Unlike the data-set tests, these inputs hold no NUL bytes, so no translation of input for the server is needed. The header comment should say the import now goes into a file and into a catalogue of a server.